The installer sources are not laid out consistently. Some statements wrap early even though they would fit on one line under the project's column limit, and others run past that limit. Examples are the ownership test and the "was not kept" report line in PlaceDriver, and the DeployToAcadFolders declaration and definition. A formatter run over these files would rewrite them, which muddies every later review. I want these files to match the formatter's output at the agreed line width. Behaviour must not change at all: same logic, same strings, same signatures.

In this file, the `own` condition in PlaceDriver is split so the DigestFile comparison hangs off the opening parenthesis. The FormatText report about a driver that could not be kept breaks after its format string. The DeployToAcadFolders parameter list breaks after `ticks`. None of these breaks follow the current wide limit. Other files have the opposite fault: a Move call with the reboot flags, the journal's Unreadable early return and the `fresh` test in JournalFile::Done all run past the limit. So the sources were probably formatted at different widths over time. I want one pass at a single width, not hand-tuning of individual lines.

For `own`, the formatter starts the whole expression on a continuation line below `own =`. The `&&`/`||` grouping and the short-circuit order stay exactly as they are. The DigestFile of the package's Vortel.prt5 still runs before placedEarlier. The report call keeps its text and its `%s`/`%ld` arguments, and only the break point moves. DeployToAcadFolders must be reflowed the same way in its declaration and its definition. That way the header and the source still match visually, and `core::CopyQuestions& questions` moves up in both. The same run touches the Run constructor's initialiser list, the ternaries in PutBackReplaced and RemoveKeys, and the trailing comments in Walk. I will take whatever the formatter emits there too, rather than exempting pieces by hand.

Because this is whitespace only, no new test logic is needed. The existing tests for PlaceDriver, covering a missing driver, our own driver, one placed earlier, and a foreign driver that is kept or not kept, should pass unchanged. They should also produce identical report lines. A useful check is that running the formatter again changes nothing.